Several test sources have drifted from the project's formatting style. Long conditions, string literals that span lines, and nested calls are wrapped by hand in ways the formatter would not produce. So running the formatter over the tests yields unrelated whitespace noise, and any formatting check fails. I want these test files to match the formatter's output exactly, with no change to what any test asserts. That way future edits show only real changes, and a formatting check can be trusted. The expected messages, byte sequences and test behaviour must stay exactly as they are.

In this test file, the helper `terminaCom` has a one-line return that joins the size check and the `compare` call. It runs past the column limit. The expected-warning constant in `MensagensSeguemOLocale` and the long literal passed to `terminaCom` in `CtrlCComAlteracoesPorGravar` are aligned under the opening of the expression instead of wrapped the way the formatter does it. None of this is wrong for the compiler; it is purely layout. Other test files have the same kinds of drift, for example hand-wrapped `EXPECT_EQ` arguments, ternaries and multi-line string constants. So I am reformatting all of them in one go rather than just this one.

I will take the formatter's output as-is rather than inventing my own wrapping. The point is that a later formatter run changes nothing. That means breaking `terminaCom`'s condition after the `&&`. It means moving the `semEstudantes` initializer onto its own indented line. It means giving the `terminaCom` call its literal pieces one per line, aligned under `r.saida`.

The one real hazard is the adjacent string literals. The literal ending in `\xB5` is deliberately closed before the following `es`. A hex escape would otherwise swallow the following `e`, which is a hex digit, and change the bytes. The formatter keeps the two literals separate and only puts them on different lines, so concatenation still gives the same bytes. I must not merge them by hand. Likewise, `ATEN\xC3\x87\xC3\x83O` stays inside one literal; `O` is not a hex digit, so it is fine. No test should change. The check is that the whole suite builds and passes as before, and that re-running the formatter on these files is a no-op.